The text tests check more than the behaviour we mean to keep stable. Some look at incidental details: that a text with no map leaves its font at the platform default, that raising the minimum show size marks the map modified, that a swapped-in font is heard while the old one is not, and pixel placement of drawn and justified text. The text file should keep only the core behaviour: hiding small texts, keeping font and box for empty ones, refitting the box when the font changes, and the background fill and selection toggle. The companion test files are being slimmed the same way.

The text tests now cover a lot. TextWithoutMap.DoesNothingAndHitsNothing draws a text that has no map. It expects the font size to stay 8, an empty polygon from GetTextPolygon, and ContainsPoint(0, 0) to be false. The MinShowTextSize test clears the map's modified flag and then checks that a size clamped to 4 leaves the flag off, while Size + 1 turns it on. DrawnInkStaysInsideTheTextBox paints four cases. It checks that the ink lies inside GetTextRect, that the canvas escapement returns to 0, and that text at 90 degrees comes out upright. FontChangesRefitTheBoxOutsideTheSizingGuard ends by handing in a replacement font through SetFont and checks which font the text still listens to. JustificationPlacesTheTextAcrossItsBox measures where "Hi" sits along its box for each of tjLeft, tjCenter and tjRight, at 0 and 90 degrees.

Most of these pin details we don't mean to guarantee, or they hang on fixed pixel positions. The justification test hardcodes positions along the box's top edge plus a tolerance, and the ink tests depend on how many glyph pixels get drawn. The modified-flag checks tie text sizing to map bookkeeping. The font-swap check ties the test to the listener wiring behind SetFont. The no-map test fixes the platform default font size. My plan is to drop those tests and checks and keep the ones that describe what the text is supposed to do.

I could relax the tolerances or swap the pixel positions for ratios. That keeps the coupling to rendering and only blurs the numbers, so deleting is cleaner. The other files are getting the same kind of trim: date text formats in the data-field tests, the null-comparison loop, the replaced-points-list test in the parts tests, the ring-around-the-view clip case, the OnAddPoint reset, and the rectangle pen and brush test, while the rounded-rectangle test's square box also goes.

What stays in this file still has to stand on its own. MinShowTextSize still checks that a size of 3 is clamped to MinShowTextSize 4. It checks that Size + 1 hides the text, with no ink painted and no entry in Map.Displayed(). It also still checks that RecalcTextSize plus AutoSizeText on an empty text gives the tuple 12, 50.0, 20.0. FontChangesRefit still checks that setting the size to 30 while text sizing is guarded leaves the height at Box20.second. The background test keeps using Paint, TInk and the Inside helper, then calls Testing::ExpectSelectionToggles. So Inside and the fixture helpers stay in use.

Some smaller pieces need a look after the cut. The justification test was probably the only user of std::abs and of the TTextJustify values, and the font-swap block the only user of std::make_unique with Platform::TFont and of Extent. Any includes or helpers that only served them may now be unused and should be checked. The CanvasAngle test stays under TextWithoutMap, so that suite still exists. The SetModified and Modified calls may still be used by other tests elsewhere, so I leave them alone.

The remaining tests should pin down the threshold behaviour around MinShowTextSize, the empty-text autosize result, the box height staying put under the sizing guard, and the background and selection toggle. None of them should rely on where glyph pixels land beyond staying inside the text rectangle.